The packers build their output strings by appending field after field. For large routes (a million plan rows) this is wasteful. The encoding should write fixed-size fields straight into a buffer sized up front, with byte output identical to the appending path.

Today the codec test builds a string with the append helpers (metti_fisso8, metti_fisso16, metti_fisso32, metti_doppio, metti_testo) and reads the fields back at their offsets. pacchetto_voci reserves a total and then appends field by field. I'm moving it to a writer that fills a string already sized to the total: scrittore_byte takes a pointer, each call writes its field and advances, and posizione() reports where it stopped. A length-prefixed text field that is too long for its 16-bit prefix now has to be rejected while sizing, before anything is written. pacchetto_voci throws length_error there.

The main risk is the two paths drifting apart. So the existing test should also write the same sequence of values (0xAB, 5121, -2 as uint32, 4.999999, "Reg 40318") into a buffer of b.size() zero bytes. It should then check two things. The writer has to end exactly at the buffer's end, with no overrun and no short fill. And the buffer has to equal b byte for byte, which covers little-endian order and the text prefix.